The command-line tool's lame errors are still hard-coded English. When lame cannot be started, or when it exits with a nonzero code, the message should come from the translated string table like the other CLI messages, so users see it in their chosen language.

When lame fails, EncodeWithLame returns a plain English string. It builds "lame cannot be started (error N)" when process.Start fails, and "lame ended with exit code N" when the exit code is not zero. Other CLI messages are moving into numbered build strings with %1/%2 placeholders, and these two lines are left behind. Both cases already have entries: kCliCannotStart and kCliEndedWith. I should confirm that each takes the program name as %1 and the number as %2.

I'll use Say from commands.h rather than BuildText, because that is probably the CLI-side wrapper for its own messages. I still need to check that. I pass "lame" as an argument instead of writing it into the text, so the same strings can serve other tools. I need includes for commands.h and lang/buildstrings.h. A test should run a lame path that cannot start and a lame that exits nonzero, then check that the message matches the German table text with the name and number filled in.